The updater trusts the server about how big a file is. A file that grows past what the publisher meant, or a server that announces gigabytes, keeps streaming to disk, and the hash check only runs after the whole file has landed. When the update folder fills up partway, I want the update refused cleanly: no half-written file, nothing installed, and the update number unchanged, so a later run with room succeeds. Publishers should be able to state each file's size in the update list. Lists without sizes must keep working, and file names that contain commas must still be read correctly.

Today a "sha256=" line is read as NAME,HEX: the parser splits at the last comma and keeps the entry if the hex decodes to 32 bytes. Both `New_Version_Step` and `Update_Files_Step` call `Http_Download` without a bound, then look up `hashOf`, reread the written file with `sha256OfFile`, and on a mismatch set a status and remove the file. So nothing limits a download to what the publisher intended. The hash is only known after the file is complete, at the cost of a second full read, and the mismatch handling is written out twice.

I'll let the list carry an optional size, NAME,HEX,SIZE, while still reading the old form. Parsing from the right keeps commas legal in names. I take the last field: if it isn't 64 characters long it has to be a non-negative integer size, and then the hash is the field before it. Anything else drops the line. "tool.dat,<64 a>" still parses with size -1, "a,b.dat,<64 b>,1234" gives the name "a,b.dat" and size 1234, a size of -1 is refused, and "short,abcd" still fails. The lookup returns a small struct holding the hash and size instead of a bare hash, so `hashOf` becomes `checkOf` and the list member is renamed with it.

For downloads I'm adding one helper used by both steps. It finds the check and fails with a status if the list gives none. It passes the listed size as `largest`, or a fixed ceiling for unsized lists. It takes the hash computed during the transfer and removes the file on a mismatch. This needs `Http_Download` to return the digest that `HttpDownload` accumulates as it writes, so I'm replacing the one-shot `sha256`/`sha256OfFile` functions with an incremental hasher. I considered keeping the read-back, but streaming the hash avoids the second pass. I also considered requiring sizes outright, but that would break every list already published. The ceiling covers that case instead.

The full-disk case depends on what `HttpDownload` does when a write fails. It has to report failure and delete its partial file, so the update folder ends up empty and the run logs "File transmission failed! | No update processed!" without moving the update number. I still need to check that path inside `HttpDownload` rather than assume it. Any caller that used `hashOf` or the removed hash functions also needs updating.

The tests should pin down the following. The parser cases: old-format sizes read as -1, a comma inside a name, and negative and short entries rejected. Two new hostile-server rows: a list that says 12 bytes for a 13-byte file, and an unsized list facing a server announcing 3 GiB. Both must fail and change nothing. The hostile-lists test should also confirm at the end that a good publish still raises the update number to 4.

The full-disk test builds a 300000-byte file that won't compress trivially and puts a 256k small filesystem over the Update folder. It skips if the mount isn't possible. With the mount in place it checks the refusal message, that tool.dat is absent, that the update number is still 3, and that the folder is empty. Once the mount is gone, it checks that a rerun installs the exact bytes and the update number reaches 4.